The program can read its own data files and downloads. It cannot take in a recording made by another oximeter. Users who have CSV or EDF/EDF+ files from other devices want a File > Import... command in the desktop program. It should read such a file under a chosen ID and keep it as a data file. The import should then become the current data, shown in Trend mode, and its nights should go into the library the way a download's nights do. Without this, those recordings stay outside the program.

Today the program handlers wire openSavedData and the download paths. After a kept download, AddDownloadNights builds a one-element path array and calls AddToLibrary with NightsAddOptions. If that fails, it shows a warning with the download-specific text and each failure on its own line, and does nothing else. An import needs the same treatment. The imported file is on disk once it is kept, so a library failure should only be reported and should not undo the import.

Copying AddDownloadNights for imports would duplicate the whole body just to change one sentence. Instead I'll generalise it into AddNights, which takes the path and the failure message as a const char*. The message still goes through UiText. AddDownloadNights stays as a thin wrapper, so its callers don't change. The new importFile handler passes a lambda to RunImport as the kept hook. The lambda calls AddNights with "The nights of this import could not be added to the library:". ImportIntoProgram calls the hook only after KeepImport and OpenSavedDataFile have both succeeded, so the library never sees a half-done import. If RunImport returns false, the handler returns early; that covers a cancelled dialog, an unresolved date order, a read error and a failed keep. On success the handler calls frame.Router().OnDataImported() to force Trend mode, then AfterNewData, the same way openSavedData does.

Outside this file, CommandHandlers needs an importFile member, RouterHooks needs a hook, and the router has to map cmd::kImport to that hook. That wiring from handlers to hooks probably still needs a look. Tests should check a few things. A cancelled import must leave the current data and the library untouched. A successful import must end in Trend mode with its nights in the library. A library failure must show the import wording rather than the download wording, and the import must still stay open.